Opening the dossier registration window costs several server round trips today: the types list, the session's unit, its sectors and the dossiers' list each open one after another. None of them depends on another, so on the server the window should open with a single round trip. The initial-sector selector must still start empty.

Right now FormCreate opens tiposProcesso by itself. It then calls the static abreUnidade, which restricts the units record set to the session's unit with a WHERE on CODUNIDADE, opens it, and fetches all of it. The sectors and the dossiers' Query are opened elsewhere afterwards, so each list waits on its own trip to the server. None of these needs another's answer, so they can be opened together. I'll turn abreUnidade into a member, abreListas, that takes the unit, its code and the dossiers' record set. It sets the units SQL, closes setores and gives it the CODUNIDADE parameter, closes tiposProcesso, and hands them all to RecordSet::openTogether. The processos set goes into that list only if it isn't already open, so an open list is not reopened. After that, fetchAll still reads the single unit whole.

The caller then has to drop its separate tiposProcesso->open() call. Since the sectors are now listed as part of this step, it should clear DBLookupComboBoxSetorInicial so the selector starts empty, as it does after every other listing of the sectors. The header's declaration and comment need the same update. A test on Postgres should check that opening the window costs exactly one round trip. It should also check that the query is open and that the sector combo's current index is -1. Where the backend can't batch, openTogether probably falls back to opening the lists one by one.